Archives made with the traditional ZipCrypto password read every file of more than one chunk twice: once up front to learn its CRC for the header's check byte, then again for the data. That costs time on large files, and a file that changes between the two reads makes the archive fail. Large encrypted files should be read only once, as zip does.

Today PipelineSettings carries crcBeforeData, which createArchive sets whenever the cipher is ZipCrypto. On the first chunk of an entry, readChunk then runs crcOfFile over the whole file and stores the result in PipelineEntry::crcBeforeData. EntryWriter::begin feeds that CRC into the cipher's check byte. At the end, EntryWriter::end fails with ReadError if the data's CRC no longer matches. All of this exists only because the check byte has to come before the data. Zip's own answer is to set the data-descriptor flag on such entries, take the check byte from the high byte of the DOS time, and write a data descriptor after the data. With that in place, the pre-pass, the settings field and the entry field can all go.

One-chunk entries already know their CRC, so they keep the CRC byte and no descriptor. Beyond this file, several other pieces have to change. makeEntryCipher needs to take a check byte instead of a CRC. The writer needs to emit the descriptor, and it still patches the local header for entries of more than one chunk. The pipeline test of the CRC pre-pass goes away, and the Recorder stops copying the removed field. The remaining tests should pin down these points:
- A ZipCrypto entry larger than kChunkSize carries the descriptor flag, a descriptor and a time-based check byte.
- Such an entry decrypts with standard tools.
- One-chunk entries are unchanged.